Running `pooldesk --help` on a machine with no display fails. The Qt application gets built before the arguments are looked at, so even a bad option needs a working display before it can be reported. There is also no way to ask which version is installed. I want help, `--version` and argument errors answered at once, with no display, printing to the right stream and exiting with 0 or 2. Unknown words such as a stray positional argument should be rejected. Qt's own options, such as `-platform offscreen` or `-style fusion`, and their values should keep working next to ours.

Right now `runApplication` builds `QApplication` first and only then runs `parseCommandLine(QApplication::arguments())`. Building the application loads the platform plugin. On Linux with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, that can fail before we ever see `--help`. So help and error reporting depend on a display. There is also no version option, and `commandLineHelp` says nothing about one.

The fix is to parse before `QApplication` exists and to answer help, version and errors at that point. On an error it prints the message and the help text to stderr and returns 2. The catch is that `QApplication::arguments()` has already had Qt's own options stripped out. Parsing the raw `argv` means the parser now sees `-platform offscreen`, `-reverse`, `-style fusion` and so on. I considered parsing twice, with a loose pre-pass and then the strict pass after Qt. That means two code paths that can drift apart. Instead I treat any single-dash argument other than `-h` as Qt's. For the options known to take a value, the parser skips the next argument, but only if one is there. A trailing `-platform` alone is left for Qt to complain about. Anything else that is not recognised still becomes an error. That includes a bare positional word, which a test should pin down.

On Windows, `argv` in the local 8-bit codepage can mangle non-ASCII paths such as a `--screenshot` file name. So I want a helper that takes the wide command line through `CommandLineToArgvW` and falls back to `argv` otherwise. `QApplication::arguments()` probably did this for us before. `--version` prints `pooldesk ` followed by `POOLDESK_VERSION`, so the build has to define that macro for the app and for the test target. That still needs a look in the build files. The `CommandLine` struct needs a `showVersion` field. The help text should list `--help` and `--version` in the usage line and in the option list.

One ordering detail: `reachStartingConsole()` must still run before printing on this early path, so output reaches a console on Windows. `OleInitialize` now comes after the early return. That is fine, since the early path touches nothing that needs it.

For tests, the unit parser test should check that `--version` sets the flag and that a stray word is an error. It should also check that a mix of Qt options with values around `--screenshot s.png` parses cleanly and keeps the file name. The process test should run `--help`, `--version` and `--bogus` with the display variables removed from the environment (not on Windows). It should assert a normal exit, the exit code, and the expected text: `--screenshot FILE` on stdout for help, the version line on stdout, and `unknown or incomplete argument: --bogus` on stderr for the bad option.